The snmprec round-trip test leans on the MIB-2 helper library to name its rows. The ifSpeed, ifPhysAddress, IpAddress and ifHCInOctets entries only read well if that library keeps resolving those objects to the exact paths written in the test, so a test about record tags breaks whenever naming changes. I want the test to depend only on how each tag is read, described and written back, not on MIB names. It should also be easier to read, and it should check just that values with no recorded form are refused.

Today `EveryTagReadsAsTheExchangeConvertsItAndWritesBackOrIsRefused` builds a recording from real MIB-2 OIDs for most tags: ifSpeed under ifTable for tag 66, ifPhysAddress for 4x, an ipAddrTable entry for 64x, and ifHCInOctets for 70. Only the null, opaque and exception tags sit under 1.3.6.1.4.1. So the expected descriptions carry long translated names such as "interfaces.ifTable.ifEntry.ifPhysAddress.2" and "ifMIB.ifMIBObjects.ifXTable.ifXEntry.ifHCInOctets.1". Those strings come from `mib2_library()` and not from the snmprec reader. Any change in how that library names or covers those branches would fail a test whose real subject is the tags.

I plan to move every row after sysUpTime and sysServices onto 1.3.6.1.4.1.1 through .9. Each row keeps its tag and value, in the same order as now. The expected lines then become plain numeric OIDs in both the name and the parenthesised form, which the existing ".1.3.6.1.4.1.x (.1.3.6.1.4.1.x)" lines already show is how unnamed OIDs describe. The type names and value texts stay the same: "Unsigned Integer (32bit)", "String", "Unsigned Integer (64bit)", "NULL: (null)" and the three exception messages. I'm keeping the system rows as they are, because they still cover named lookup, the OID value, time ticks and the leading-dot case. I also thought about keeping the MIB-2 rows and just updating their names. That would leave the coupling in place, so I'm not doing it.

For the binary physical address I'm switching from two `std::string` constructions joined with + to a single literal with the `s` suffix. That needs `using namespace std::string_literals` at the top of the file. The suffix is what keeps the embedded \x00 from cutting the string short, which was the reason for the explicit length of 6 before. The 64x and 68x rows still have no line in the expected list, the same as now. Renumbering doesn't change that, but I should make sure the new OIDs .3 and .6 don't appear in it by mistake.

The write-back check searches the written text for the 4x row in lowercase hex, so its OID has to change to 1.3.6.1.4.1.2 together with the recording. The read-again comparison against `expected` needs no change, since the same vector describes both passes.

The refusal loop currently writes each refused value (an int64 response and an "End Of Table" error) into a fresh stream and asserts the stream stays empty. The comment claims the refusal happens "before anything is written". I'm narrowing this test to the refusal only: `write_snmprec` must throw `std::invalid_argument` for both values. I'm writing them into the existing `written` stream, because nothing reads that stream after this point. I'm dropping the empty-output assertion and the "before anything is written" wording, so this test no longer covers that property. Whether the writer still promises no partial output should be checked separately. If it does, that promise needs a test of its own somewhere else.

What the test should pin down after this change: each tag's description under a neutral OID, the lowercase-hex form of 4x on write, the data staying identical through a write and reload, and both unrepresentable values raising `std::invalid_argument`. None of it should depend on which MIB-2 names the helper library resolves beyond the system group.